Loading saved toolbar and menu state from a damaged or stale profile can go wrong today. Popups may end up opening each other in a circle, and a floating bar may come back off every screen. Loading exists to restore the user's layout, so it should restore whatever makes sense and never throw.

Today LoadBarState reads the layout, the dock state and the rows all in one go. Any archive or OLE error raised while reading a damaged profile would probably escape to the caller. I plan to split the reading into a private LoadStoredBarState, which may throw. The public LoadBarState then wraps it, keeps what could be loaded, and swallows the failure. The header comments should record that split. I prefer this to adding checks at each read site, because the exchange code throws from many places. What the catch should catch and what it should restore still needs a look.

Damaged content is the other half. ResolveSubBars only stops a bar from being resolved twice. A popup can still be handed a bar that holds it, so menus end up containing themselves. It should also skip links back to any bar on the current path. Compare, Copy and OpensBar in CXTPControlPopup need to stop walking where such a circle closes, and dropping a popup into its own popup bar should be refused. Floating bars restored on a missing monitor should be moved onto the nearest work area. Tests should load a layout with a self-referencing popup, one that throws partway through, and one with an off-screen floating bar.